The update download saves the installer to the USERPROFILE folder plus "\Downloads" and handles every path as an ANSI string. Users who have moved their Downloads folder get the installer in a folder they no longer use. Users whose profile path or offered installer name contains characters outside the ANSI code page get a failed download, or the name is refused. The installer should go into the Downloads folder the shell reports, creating it if missing, and full Unicode paths and file names should work from saving through verifying to opening.

Today DownloadsFolder reads USERPROFILE with GetEnvironmentVariableA into a MAX_PATH buffer, appends "\Downloads", and creates that folder if it does not exist. This ignores any relocation of the Downloads known folder. It also fails for long or non-ANSI profile paths, because the A call can only return code-page text. InstallerFileName then rejects any offered name that does not survive ToAnsiExactly's round trip. OpenWithShell calls ShellExecuteA, and OpenVerifiedInstaller takes a narrow path, widens it with C2WStr and passes the wide copy to CreateFileW and the verifier. The narrow string is the bottleneck at every step.

I'll ask the shell for FOLDERID_Downloads through SHGetKnownFolderPath and keep everything as std::wstring from there on. I pass KF_FLAG_DONT_VERIFY so the call still returns the path when the folder is missing, and then create it myself with GXUtil::CreateDir. I could let the shell create it with KF_FLAG_CREATE, but under Wine the shell's own creation can link Downloads to the home folder. I want a plain folder, and I'll say so in a comment. The returned buffer goes to CoTaskMemFree whether or not the call succeeds, which is fine with a null pointer. A failed call or a null path gives an empty folder and the job reports Failed.

Dropping the separate DirExist check means CreateDir has to report success when the folder already exists. I still need to confirm that GXUtil::CreateDir behaves that way and that it has a wide-character overload. If either is missing, the check has to stay or the helper has to change.

With wide paths, ToAnsiExactly has no reason left to exist, so I'll delete it. InstallerFileName keeps its other guards: a plain name, no device names, an .exe or .msi ending, and more than that ending alone. OpenWithShell switches to ShellExecuteW with an L"open" verb. OpenVerifiedInstaller takes the wide path directly and hands that same string to verify and open, so no conversion is left.

Callers have to follow. DownloadJob builds its target as folder plus L"\\" plus name and stores it as a wstring. GetTargetPath returns a wstring, and the open action in InstallerActions takes a const std::wstring&. GXNet::Download must accept a wide target. That probably needs a look or a change on its side, along with anything else that still reads the target as narrow text. Header declarations for DownloadsFolder, OpenWithShell and OpenVerifiedInstaller change to match.

Tests can no longer fake the folder by pointing USERPROFILE at a temporary directory. Instead a helper should point the user's Downloads known-folder setting at a fresh, not yet created folder. It must restore the user's original value afterwards, including removing it if there was none. The tests should pin down that the installer lands in that relocated folder, that the folder gets created when absent, and that the path given to the open action is the full wide path of that file. A name with non-ANSI characters should now be saved and opened rather than refused. A small check comparing DownloadsFolder with what the shell reports would also help catch drift.